Decompressing a small packed file whose records restore far more data than the process can hold (for example, a few megabytes that expand to a gigabyte) needs a defined outcome. The call should return the out-of-memory result instead of crashing or reporting something misleading. It should leave no restored file behind, partial or complete, and it should close its progress window. The valid-stream test should also confirm that the restored output is an ordinary file. These guarantees matter because users will open packed files from anywhere, and a hostile or corrupt one must not take the application down or leave debris.

The present tests for `codec::DecompressFile` cover good streams, bad streams and destinations that cannot be created. None of them checks what happens when decoding runs out of memory. I want a test that pins the contract when memory runs short: the call returns `codec::kDecompressOutOfMemory`, the destination does not exist afterwards, and `VisibleTopLevelWindows()` is empty. Whether the decoder already catches the allocation failure and cleans up its output still needs a look. The test is what will tell.

To make the shortage happen, I build a stream that expands hugely. It is one record made of `PatternBlock` escapes, each block covering 127 bytes times 2000 escapes, repeated over 4000 blocks. That comes to an 8 MiB record that restores 1 GiB, with `kBlockSize` as the record's block size in `Stream`. I release the record buffer before limiting memory so it does not count against the budget. I then read the process's current size from `/proc/self/statm` and set the soft `RLIMIT_AS` to that size plus 512 MiB. That leaves room for normal work but not for a full gigabyte. I restore the old limit immediately after the call, before any expectation runs, so that a failure cannot starve the rest of the suite. Only `rlim_cur` changes and the hard limit stays as it was, so raising the limit back is allowed.

I considered running the call in a forked child, the way the full-disk test for `DuplicateFile` does. Here I want to check the returned code and the Qt window state directly. Doing that in a child of a process with a live `QApplication` is probably fragile, so I apply the limit in-process and keep the window around it as short as possible. The address sanitizer reserves enormous shadow mappings and cannot run under an address-space cap. I therefore detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test with a message in that build.

There are edge cases to keep in mind. The 512 MiB margin has to stay below 1 GiB, or the decoder could succeed. It also has to stay large enough that setting up the output file and the window does not fail first for an unrelated reason. The statm reading is in pages, so I multiply it by `sysconf(_SC_PAGESIZE)`. The decoder may have started writing the restored file before memory gives out, which is why `fs::exists` must be false, not merely the content wrong. The test also needs `sys/resource.h`.

Separately, in the valid-stream test I add a check that the restored path is a regular file before comparing its bytes. That way the test confirms that an earlier file of that name is replaced by a plain file, and that the content comparison is not silently reading something else.